The label checks in the plain-text tests only look at each label's visible text. Elided names also carry a tooltip with the full text, so hostile names could leak or stay unbounded there unnoticed. The tests should cover tooltips, and the search-result title test should use an explicit markup sample.

Right now `labelTexts` walks every label under a root and records its text, prefixing "MARKUP: " when the label renders markup. Tooltips are ignored. Yet the elided-name path sets a tooltip holding the full original text whenever the visible text differs. If that tooltip carried raw markup or an unbounded string, no current assertion would catch it. I'll append each label's non-empty tooltip, converted through `shownToolTip` so it matches what a user would actually see. Labels whose text fits keep an empty tooltip, since `PlainText::setElidedText` clears it in that case. Skipping empty tooltips keeps those labels from adding entries to the list.

For the search result, I'm switching the query from `EndlessImages` to `Bold`. A bold tag directly tests whether the title renders markup. The assertions should still pin down three things: the title text is the query plus "的搜索结果", `rendersMarkup` is false, and a page grab still paints.